Opening a dataset on a large table reads every row the select returns before anything shows. With a million rows, opening, re-sorting, jumping to the end or locating a value is slow and uses a lot of memory. We need a way to view big tables where the dataset holds only the rows near the current record, in the order of one column. It should fetch more rows as the cursor moves, so these operations cost about the same at any table size. Datasets that are not windowed should behave as before.

Right now `load()` builds the effective SQL and its parameters and runs them on the connection. It tries `loadRaw` when there are no parameters and falls back to `loadQt`. Then it emits `aboutToReset` and rebuilds `m_fields`. Calculated fields carry over from the old field list, and the owner's titles and read-only marks apply to the new columns. Last it takes the rows, bumps `m_loads` and calls `keysChanged()`. All of this is one block, and it always reads the whole result, so a large table costs its full size on every open.

A windowed load needs the same fetching and the same field adoption, but with different SQL and different bookkeeping afterwards. The later window moves also need to read rows without replacing the fields. So I'll split the fetch into `readRows` (SQL, params, out-fields, out-rows, run on the connection) and the field merge into `adoptFields`. `load()` then does one of two things. A static dataset keeps the old path with `effectiveSql`. A windowed one reads `windowSql` with no condition, not reversed, and a limit of `kWindowPage + 1`. The extra row only tells us whether more follow. I prefer this to bolting a LIMIT onto `effectiveSql`, because window SQL has its own order clause, key conditions and bound values, and the window code elsewhere needs to call the fetch directly.

After adopting fields and rows, a windowed load sets its state. `m_moreBefore` is false. `m_moreAfter` is true when more than `kWindowPage` rows came back, and in that case the extra row is erased. `m_frontRank` is 0. `m_total` is exact when everything fit. Otherwise it is the larger of the server estimate and the rows held plus one, so the position never claims we're at the end. `m_firstKey` and `m_lastKey` come from `keyOfRow` only when there are rows. An empty result leaves them alone, and that probably needs checking wherever they are read.

Tests should cover a few cases. A windowed open on more than a page of rows should hold exactly `kWindowPage` rows with `MoreAfter` set. A result of exactly a page should have `MoreAfter` false and an exact total. An empty table should be handled. A static dataset should still load all its rows, with calculated fields kept across re-opens.